When a media pipeline's stop never finishes, for example a demuxer blocked pushing into a full queue while a streaming thread waits on a lock it holds, the single teardown thread stays stuck on it for good. Every later pipeline then queues behind it. Once the queue is full, or if the teardown thread could not be started, the stop runs on the main thread, and the whole UI can freeze.

The main loop must never block on a stop. A stop that hangs should be given up on after a bounded time and reported on the console. New streams should be refused with a readable reason while too many stops are pending or stuck. Exit should report how many stops were stuck.

Today `stopAndRelease` pushes the pipeline onto `waiting` for one detached worker. That worker pops pipelines one at a time and calls `gst_element_set_state(NULL)` followed by `gst_object_unref`, marking `running` while it works. If the worker could not be started (`threadRefused`), if the process is exiting, or if `waiting` already holds `kMostWaiting` pipelines, the caller does the stop itself. The caller is normally the main thread. So one stop that never returns pins the worker, the queue fills, and the next release hangs the main loop. That fallback is the real fault: it turns a stuck element into a frozen application.

A blocked `set_state` cannot be cancelled, so putting a timeout on the existing worker does not help. I want the teardown thread to hand each pipeline to a stopping thread of its own and wait at most `kGiveUpSeconds` for it. On a timeout the teardown thread marks that stop as set aside, counts it, and moves on to the next pipeline. The stopping thread and the teardown thread share a small state object (the pipeline, an ended flag, a set-aside flag), guarded by the teardown lock. If a set-aside stop does end later, it lowers the count itself. This is why the state has to be shared rather than owned by the teardown thread. Both kinds of thread lower their own priority with the existing nice value.

I rule out a thread pool and an unbounded queue. The cost is then one thread per stuck pipeline, and I bound that through admission rather than through the teardown. A new `refusal()` returns a reason once the set-aside count reaches `kMostSetAside` or `waiting` reaches `kMostWaiting`. The player side, probably `GStreamerMediaPlayer`, has to consult it before building a pipeline and surface the message; that caller still needs a look.

With that in place `stopAndRelease` never stops anything synchronously. After exit has begun it simply returns, since the exit path already stopped every player's pipeline. Thread start failure changes from a permanent refusal to a retry:
- The teardown thread is asked for again after a backoff that starts at `kFirstRetry`, doubles each time, and is capped at `kLastRetry`. The retry happens on the next release or the next `refusal()` call while pipelines wait.
- If a stopping thread cannot be started, the pipeline stays first in line and the teardown thread sleeps for the same kind of backoff.

The set-aside notice goes out via `g_idle_add_full` so the log line is written on the main loop, which owns the console. It reports the running count.

The idle condition becomes "nothing waiting and no current stop". `waitUntilIdle` and `finishForExit` share it. `finishForExit` now returns both the pending count and the set-aside count, so the header needs an outcome type, a `setAside()` accessor, and the new constants. `MediaExit` probably has to report the second figure.

Tests should use an element that blocks in PAUSED→READY behind a gate the test controls. With it they can check:
- the main loop keeps turning while stops hang, counted through a 1 ms timer;
- after `kGiveUpSeconds` a pipeline is set aside and exactly one console line says so;
- `refusal()` names the set-aside count at the limit;
- opening the gate frees the pipelines and brings the count back to zero;
- `finishForExit` reports the stuck stops.